Envelope templates loaded from disk accept any number for a field's left, top, width and height. A huge value in a template can make later sums, such as a handle's corner or a printed position plus calibration, overflow. Template geometry should be held to the same bounds as typed geometry.

Right now loadEnvelopeTemplate reads each field's left, top, height and width through numberIn, which probably converts the ini text to int with no upper limit. The geometry boxes clamp to INT_MIN/INT_MAX through setFieldGeometry, and stepping a box adds the step with no clamp at all. A value near INT_MAX is still legal there, so handlePosition's left + width - 2 or a calibration offset can overflow. The fix is one bound, kMaxGeometry, far beyond any envelope, and one conversion, geometryValue. Template loading, typing and spinning all go through it, so the limit cannot drift between them. Font size stays on numberIn because it is not geometry.

Non-numbers still read as 0. Stepping clamps again after adding, so it stays inside the bound. Tests should load a template with an oversized or negative-huge value and expect ±kMaxGeometry. They should also check that garbage reads as 0 and that spinning at the limit does not exceed it.